When a toss writes to more echo areas than the open-file budget (MaxFilesOpen) can hold bases for, the tosser closes bases to make room. Those bases are usually mid-batch. Closing them this way should not cost the deferred commit. Each area's text file should still be synced only once per toss, and every area must hold all of its messages in the order they arrived. This should hold both for bases created in the run and for bases that already exist. The number of open files must never go over the budget.

Today StoreEchomail, CopyAliasMsg, OpenAreaBase and WriteLocalToss all call CloseOpenAreas when a new base would not fit in the budget. A base closed that way is probably forced to store its gathered batch early. With many areas taking messages in turn, one area's messages then get written and synced in several pieces, not once at EndAreaBatches. That defeats the batching that keeps syncs per group flat.

I want a room-making close that lets a JAM base give up its files but keep its batch: ReleaseFiles, OpenBase again later, and EndBatch places the batch after anything another writer appended meanwhile. The base tests cover this, including a Squish base refusing to release and a released base disposed unopened. The tosser calls a new CloseAreasForRoom wherever it called CloseOpenAreas and marks such areas Released. EndAreaBatches then has to reopen them within the budget. First, if anything is released, it closes open bases that have no gathered messages. Then it works in groups. A released area waits for a later group once the current group has stored something and one more base would overrun the budget. Each area is taken up again with TakeUpReleased before StoreBatch. After group.End every stored base closes, so the next group starts with the whole budget. The existing rule that a base shared by two areas puts the second batch in a later group still applies.

The test uses MaxFilesOpen=30, room for six bases, and twenty areas with three messages each, interleaved. It runs two rounds, the first creating the bases and the second appending to them. It checks exactly one sync per .jdt, subjects in order across both rounds, an empty inbound folder, no abort, and OpenFileCount no higher than 30.